The command line takes only `send`, `--help` and `--version`. There is no way to look up a mail server's settings for an address without opening the account dialog, which can now find them. A user wants to run an `account` command, give it an address, and see the settings found for it. This matters for scripted setups and headless machines.

Right now `wantsCommandLine` returns true only when the first argument is `send`, `--help` or `--version`. `runCommandLine` gathers the remaining arguments into a `QList<QByteArray>` and builds a `ParsedArguments` for the send path. An `account` argument would fall through to the GUI. So I first have to make `wantsCommandLine` accept `account`. Then `runCommandLine` needs to branch on it before any of the send-specific parsing, handing the already collected arguments and the `out`/`err` streams to a separate `runAccountCommand`.

I'm passing the lookup in as a lambda that calls `findSettingsWaiting(address)`, rather than having the command call it directly. That way tests can feed canned answers instead of relying on DNS or a network. The waiting variant makes sense here because the CLI has no event loop to drive an asynchronous find the way the dialog's row does. Argument validation probably belongs inside `runAccountCommand`, such as a missing address, a display-name form or an unknown subcommand. It still needs tests of its own for exit codes and for what goes to out versus err. I also want a test confirming that `wantsCommandLine` recognises `account`.